The test for WaitMilliseconds measures a real busy-wait against the wall clock. Because of that it is slow and can be flaky, and it cannot check more than "at least this long". The wait should run against an injectable clock, so a test can pin down the exact ticks spun. It should also show that a short wait never sleeps, and how fractional and negative durations behave.

Right now WaitMilliseconds reads std::chrono::steady_clock directly and spins until now reaches now plus ms. The only test can start a real timer, wait 3.5 ms, and check that at least 3500 µs passed. It burns real time and depends on the scheduler. The project already has a clock abstraction with a fake clock. I'll add an overload that takes a TClock. It converts ms to ticks with the clock's Frequency, rounds up with std::ceil, and calls Spin until Now reaches the end. The existing signature forwards to it with a TSteadyClock, so callers stay unchanged. I'm spinning rather than sleeping, because a sleep can't be trusted for waits shorter than the timer's resolution.

The test uses a TFakeClock at 1 MHz. It waits 3.5 ms from a starting time of 100 and expects Now to be 3600, 3500 spins and zero sleeps. A wait of 0.0005 ms is a fraction of a tick, so it must still spin one tick, ending at 3601. A negative wait must not move the clock at all. The fake clock's spin-step and sleep reporting get their own clock tests.